The Codex setup step tells users to approve Pelimor's hooks but never says that Codex sessions opened before connecting won't run them. Users then look for something to approve in an old session, or wonder why it never reports. The step should explain that only new sessions get the hooks and that Pelimor judges older ones by their CPU until they are restarted.

The Codex entry in AgentSetupGuide::steps has one step, checked by Check::codexTrust. Its text only says where to approve the hooks: the ChatGPT app's Codex mode or /hooks in the CLI. Codex reads its hooks when a session opens. A session that was already running when the hooks were connected lists them as neither installed nor active, so it offers nothing to approve and never reports. Elsewhere, app code is moving to weigh hook evidence per process, and old sessions seem to count by their CPU. The guide should match that.

I could add a second step with Check::freshSessions, which Gemini uses. But approval itself happens in a new session, so the advice belongs in the same sentence. Adding a step would also change how many steps Codex has and what counts as done. So I keep the single codexTrust step and only rewrite its text, with a comment saying why. Tests that match the step by its text probably need a look.